When an installer is given a target directory, the run should keep using that exact directory even if its name comes to point somewhere else partway through, say after a rename with a link put in its place. At present each lookup resolves the name again, so files can end up in the wrong tree. The installer also has no way to learn how much space and how many file slots the destination's file system has left, which it needs before unpacking so it can refuse cleanly instead of failing halfway.

At present DOSIFace::Lock resolves the name it is given each time. It either finds a held lock above the name through FindLockAbove or walks the path fresh. For an installer's target, nothing ties later lookups to the directory that was first made or opened. If the name is renamed away and a symlink to another directory takes its place, Lock and CreateDir beneath it follow the new meaning. I want the target held by descriptor: HoldDestination stores an O_PATH descriptor along with its name and closes any earlier one. When Lock is asked for exactly that name, it duplicates the descriptor with F_DUPFD_CLOEXEC and hands out a lock on the held directory. Names beneath it then go through the existing held-lock path, which already refuses to pass through links. I don't want to match by inode or re-stat the path, because that races the same rename. The comparison is exact string equality, so only the name the installer was given is caught. HoldDestination("", -1) clears the hold.

The installer also needs to ask how much room the destination has, so DOS gets Info filling an InfoData from fstatvfs on the lock's descriptor. Blocks this user may not take, from f_bavail, count as used. Counts are capped at the largest LONG, and used never goes below zero. A null lock fails with ENOENT.

The test holds a made directory, renames it, and puts a symlink to a sibling under the old name. It then checks that CreateDir of "made/inside" lands in "moved" while "elsewhere" stays empty. It also checks that Info on the held lock gives a positive block size and used counts no greater than the totals. After that the test clears the hold. The test needs fcntl.h for O_PATH.